The zip fuzzer compares a reader that inflates small deflated entries whole with a reader that reads every entry piece by piece. The reader is gaining a way to open an entry for its first bytes only, and it is also gaining a way to read in-memory archive data where it lies. The fuzzer exercises neither path. Both must give the same bytes, failures and verdicts as plain piece-by-piece reading through a buffer, so that the fuzzer catches any divergence.

Today the fuzz target opens the archive twice. The `piecewise` reader has `SetWholeEntryLimit(0)` and extracts each entry's `content`. The default `reader` is then checked against it, reading the entry in pieces up to `kLimit` and comparing `CloseEntry`'s verdict with `extracted` and the total with `content.size()`. The reader is getting `OpenEntryForPrefix`, which inflates a deflated entry piece by piece from its start, and `SetReadInPlace`, which reads data held in memory without a copy and defaults to true. The in-place default means both fuzz readers would take the in-memory path, so the reference would no longer be the buffered one. I set `piecewise.SetReadInPlace(false)` so that the reference stays the plain buffered read, and `reader` keeps the in-place default.

After the existing block, I open the same entry with `OpenEntryForPrefix` and read it in 4096-byte pieces while `total <= kLimit`. Each piece is memcmp'd against `content` at the running offset, guarding that `total + n` stays within `content.size()`. This check compares the bytes themselves, not just the counts, because a prefix reader that returns wrong bytes of the right length must trap. The verdict check mirrors the existing one. When the total stays within the limit, `CloseEntry` must agree with `extracted`. When the reference extracted the entry, the length must match and every byte must be the same. That needs `<cstring>` for `std::memcmp`.